In the job list, the input column shows a file's path cut in the middle, and nothing in the window gives the full path back. Hovering over that cell shows only the audio and subtitle choice summary, and only when such a choice exists. Otherwise there is no tooltip at all. Users with long paths cannot tell which file a row refers to. The input cell's tooltip should always give the whole path. When a track choice is present, the summary should follow on the next line. The output-name cell's tooltip stays as it is.

Right now JobTableModel::data answers Qt::ToolTipRole for both kColInput and kColOutputName the same way. Once the job is known, it builds the trackChoiceSummary. It returns that summary as the tooltip, or an empty QVariant when the summary is empty. The input cell shows the path elided in the middle, so a row without track choices gives the user no way to see the path in full.

The fix lives in that same branch. For kColInput I return the row's stored input text from m_rows. If there is a summary, I add a newline and the summary after it. The output-name cell keeps its summary-or-nothing behaviour. One option would be a separate tooltip branch for the path before the track logic. I would rather keep both in one place, because the input cell then has one tooltip that holds both pieces, and the existing jobKnown guard still runs first. When the job is not known there is still no tooltip, and I leave that alone. Putting the path first matches its role as the identity of the row. The summary stays readable on its own line.

In the track-window tests, every expectation on the input cell's tooltip is now wrong. A row with no choice no longer gives an empty string; it gives the path. A row with a choice gives the path, a newline, then the summary. I add a small helper, pathTip, that builds the expected text from the row's kColInput column plus an optional summary. That way the tests do not hard-code paths. The expectations for the output-name tooltip stay exactly as they are, and that pins down that only the input cell changes.

The tests need to cover three cases. One is a selected row after a track choice, giving path and summary. Another is an unselected row, or a row whose choice was cleared, giving the path only. The last is a restored saved queue, where the path comes before the saved summary. Other changes in the window, such as extended selection and new shortcuts, do not touch this tooltip logic. They probably need no test adjustments here.